The About box, the settings dialog and the report window each set up the same dialog behaviour on their own. Each sets the same light-grey background and centres itself on the screen when shown, rather than over the main window, which may be small or in the tray. The About and settings dialogs also route key presses to the dialog first, whatever control has focus. These copies can drift apart, and every new dialog would need them again. All program dialogs should share this look, placement and key handling from one place, with no visible change to how any of them behaves.

Today TfmAboutFrm, TfmConfigFrm and TfmUpdateProgressFrm all derive straight from QDialog. Each has its own anonymous-namespace DialogColour of (242, 243, 245), sets it as the Window palette colour and turns on auto-fill. Each overrides showEvent to call UiLook::centreOnScreen before QDialog::showEvent. The About and config dialogs also install an event filter on themselves and on every child found by findChildren. Their eventFilter catches KeyPress events aimed at widgets whose window() is the dialog and passes them to FormKeyDown. The only difference is that the About box lets through only no-modifier or keypad-modifier presses, so Ctrl+C and the arrows keep working in the licence text.

I plan a small base class, ProgramDialog, deriving from QDialog. It owns the palette colour, the centring in showEvent, and a key-preview mechanism. A dialog opts in by calling enableKeyPreview() once its controls exist and overrides a virtual keyPreview(QKeyEvent*) that returns true when it handled the key. The base filter keeps the same conditions as today: a KeyPress whose watched widget's window() is this dialog. Each form then keeps only its own policy. TfmConfigFrm's keyPreview just forwards to FormKeyDown. TfmAboutFrm's applies the modifier check and then calls FormKeyDown.

I chose a virtual hook over letting each form keep overriding eventFilter. With an override, every subclass would have to repeat the window() test and the type checks, which is the drift I want to stop. The report window has no key handling, so it won't call enableKeyPreview. It still overrides showEvent to emit statusNoticeChanged, so it must now chain to ProgramDialog::showEvent instead of QDialog::showEvent, or it loses the centring. The headers change their base class and include ProgramDialog.h, and the now-unused UiLook and QScreen includes can go.

Edge cases: enableKeyPreview has to run after all children are created, as the old loop did, because widgets added later aren't filtered. The About box's modifier filter must survive exactly, so Ctrl+C in the QTextBrowser still copies. A test should show each dialog centred on screen and using the grey window colour. Enter and Esc should reach FormKeyDown in the config dialog from any focused child. In the About box, Ctrl+C should reach the text browser rather than the form.